In the database grid, data cells cannot be edited even when the grid's editable flag is on. Only the filter row takes input, and any edit of a data cell is refused, so users have to leave the grid to change a value. When the grid is editable, a value typed into a data cell should be written to that row's record and saved right away. Cells of computed columns, which have no table behind them, should stay read-only. If the database refuses the change, the user should see the error, the typed text should stay in the cell for another try, and the refused change must not leak into later edits. Number columns should also accept as many digits as the column holds, not just the display width.

Today CDbGridCtrl::OnGridBeginEdit opens an editor only on the filter row, and OnGridEndEdit returns false for every other cell, so the typed text is thrown away and the cell keeps the stored value. IsCellEditable treats filter cells as always editable and passes everything else to CGridCtrlEx. UpdateFocusFrame repeats that rule by hand. The grid-to-recordset copy in grid/db/GridCellToDbField.h already exists, and the recordset can write rows back. What is missing is a path from an ended edit to a saved record.

Not every column can go back to the database. A computed expression has no base table, so writing to it can only fail. I will record, per field, whether it has a base table (HasBaseTable), when LayoutGridAfterRecorset lays out columns, in a vector m_writableColumns. I will clear that vector in OpenRecordset, next to where the columns are reset, so a stale layout never makes a column writable. IsColumnWritable maps a grid column to its field index, offset by the fixed columns, and bounds-checks it. IsCellEditable then refuses data-row cells of non-writable columns before it asks the base class. It still keeps filter cells editable. UpdateFocusFrame should just call IsCellEditable, so the focus frame and the editor always agree. OnGridBeginEdit becomes: never for fixed rows or columns, otherwise whatever IsCellEditable says.

On end edit, filter cells still refilter. For a data cell I cannot trust that the recordset's current record is the edited row. Sorting, filtering or FindRowByKey may have moved it since the row was selected. So I add MoveRecordsetToRow. It goes to MoveFirst and then moves forward by the row's offset from GetFirstDataRow. It throws ComError with adErrNoCurrentRecord for a row with no record, a closed recordset, or a position that lands on EOF. Then GridCellToDbFieldIdx copies the cell into the field, and Update saves the record.

If anything throws a ComError, I show ComErrorText in a message box and leave the typed text in the cell, returning true, so the user can fix it and retry. The important part is to call CancelUpdate first, inside its own swallowing try. Otherwise the refused value stays pending on the recordset, and the next Update, possibly for another row, would write it too. I also add GetSelectedDataRow, which returns the selection's first row when it is a data row and -1 otherwise, for callers that act on the selected record.

A second, smaller problem: the numeric editor's length is m_options.numericWidth, so a BIGINT value longer than that gets cut while typing. The length becomes the larger of numericWidth and the field's precision. Text columns keep definedSize. The header comments about the edit callbacks and the class overview need updating to say edits are now written back.

Tests should cover several cases. An edit of a writable cell reaches the database. A computed column's cell refuses to open an editor. An edit after a sort still lands on the row that was edited. A refused update, for example a concurrency violation, leaves nothing pending, so a following edit of another row writes only its own value. The write-back layer's own checks, such as refusing a join that holds no key and detecting rows changed behind the cursor, belong with its conformance tests.